The three input-signal windows (voltage/current, resistance/voltage, loop current) each carry their own copy of the same opening and OK bookkeeping. Each clears the confirmed-conversion flag on opening and remembers the record's type and linearisation for the OK comparison. The two-page windows also repeat the same page tracking. The conversion radio captions are likewise repeated. This duplication invites drift when one window is fixed and the others are not. The shared behaviour should live in one place, and each window should keep only what is specific to it, with no change in behaviour.

Right now VoltageCurrentWindowLogic, ResistanceVoltageWindowLogic and LoopCurrentWindowLogic each hold context_, host_, typAtOpening_ and linAtOpening_. Each sets ConversionConfirmed to 0 in its constructor, and each ends Ok by calling InputSelectionOk and returning SelectionOutcome::Ok. The two two-page windows also each keep page_ and a std::array<InputPage, 2>. They pick the opening page from config.Typ, clamp PageState to page 0 or 1, and accept PageChange only for 0 or 1. The "NoneR"/"SeriesR"/"LinearR"/"TableR" captions are filled the same way in several Texts().

I'll put a base InputWindowLogic in this header. It holds the reference members, captures Typ and Lin at construction, clears ConversionConfirmed, and offers Cancel plus a protected OkWith(typ, tryb, conversion). On top of it sits TwoPageInputLogic, which takes the first and second page's Typ. It opens on page 1 only when config.Typ equals the second type and otherwise on 0. It offers CurrentPage, PageState, PageChange, IsPage and PageAt. The caption helpers become free functions, AddConversionTexts and AddWireTexts, so Texts() can still build its own map. I prefer inheritance to a helper struct held by value because the windows already expose CurrentPage/PageState/Cancel with these exact signatures. Callers keep compiling.

Order matters. The base constructor must read Typ and Lin before anything else touches the record. Derived members such as doubleInput_ then initialise after the base. The loop-current window has its own page_ as a single InputPage, so it derives only from InputWindowLogic. Tests should pin down these behaviours: the opening page for each record type, PageState(2) falling back to page 0, and PageChange ignoring out-of-range pages. They should also check that ConversionConfirmed is cleared on opening and that OK still passes the opening Typ/Lin.